The fast ASE reader is still slower than it should be on the lines that make up nearly all of a model: the vertex, face, face-normal and vertex-normal lines. Each number on them goes through its own lookahead, bounds check and position update. These lines should be read much faster while giving exactly the same results as the fscanf-based reader in ase.cpp. Any line that is not in the plain form should still fall back to the full conversion rules. Index 0, which appears in every model, should also be read the fast way.

Today `fast_read_vertex`, `fast_read_face_normal` and `fast_read_vertex_normal` call `conv_int` for the index and then `conv_floats` for three reals. Each of those tries `fast_int` or `fast_float` first. Each of those calls `ahead` again, reloads `s->data + s->at`, checks that the number does not reach `p + avail`, and writes `s->at` back. So a vertex line costs four round trips through the source struct, and the position never stays in a register across the line. Face lines work the same way, with one int per corner. I want the whole line parsed from one pointer and committed once.

First I split the pure parsing out of `fast_int` and `fast_float`. Each becomes a function that takes a pointer, returns the end of the number or null, and never touches `source`. The bounds check against what is in view moves to the caller. `fast_int` and `fast_float` become thin wrappers that keep their current contract: decline if the number runs to `p + avail`, otherwise advance `s->at`. That keeps `conv_int` and `conv_floats` as they are. On top of the split I add a line reader for "index then `count` reals" and one for the face form "%i:" followed by A:, B:, C: and three "%d". Each calls `ahead(s, lookahead)` once, skips whitespace through `byte_classes`, chains the parsers, and checks only once at the end that the pointer is still before `s->data + s->end`. The scan probably relies on some terminating byte beyond `end` to stop the digit and space loops. That needs a look, but the per-number code already reads past `avail` in the same way. I prefer this to widening `fast_float`'s window, because the cost is in the repeated struct traffic, not in the window size.

All or nothing is the key property. A line reader stores nothing and consumes nothing unless every number is plain and the end is in view. The callers can then fall back to the existing `conv_int` and `conv_floats` sequence from the unchanged position. For the face normal, `n` stays zeroed unless a reader fills it. For faces, the plain path writes `face->vert` only when `face_at(i)` exists, which matches the scratch handling on the slow path. The vertex readers still set `v_pos` and go through `vertex_at`. The face reader returns before any fallback when the line is plain. The reals buffer holds three floats, so `count` must not exceed 3, and all callers pass 3.

The "%i" rule needs care. `fast_int` currently declines any leading 0, so index 0 always takes the slow path. A lone 0 is plain, though: it is octal zero and means the same thing. The new rule declines only when the 0 is followed by more digits (octal) or by an x (hex). Otherwise "0" followed by a space or a colon is read as plain zero. Corners use base 10, matching "%d", so leading zeros there remain plain decimal.

The whitespace handling has to follow scanf. "%i:" allows no space before the colon, so the face reader requires ':' right after the index. The format's "\t" before each letter and after each colon matches any run of whitespace, including none, which `plain_space` provides. A mismatched letter or a missing colon declines the whole line.

Tests should compare the fast reader's output with the fscanf reader on lines with index 0, octal and hex indices like "010" and "0x1F", exponents, signs, reals that cross the exact-power limit into `from_chars`, out-of-range floats, and faces with odd spacing or missing labels. They should also check lines that straddle the end of the buffered block, so the decline-and-fall-back path is exercised and nothing is half-stored.